When an SDP media line's port or port count holds a negative value, serializing it should write exactly that value. A port of -1 should appear as "-1", and a count of -1 as "/-1". Output that disagrees with the field's own value misleads anyone reading or debugging it.

The port and the number of ports in KvSdpMediaField are signed fields, set through setPort and setNumPorts. The serializer should write what they hold. I suspect the formatting goes through an unsigned path somewhere, which would turn -1 into a large positive number. I still need to check the write routine for both fields rather than assume which one is wrong. The fix belongs in how the values are formatted, using a signed conversion. Clamping or rejecting negative values in the setters would silently change what callers stored, and that is a different policy from what I want here.

The test should start from a parsed "audio 49170 RTP/AVP 0" and set the port to -1. It should pin that the line reads "m=audio -1 RTP/AVP 0" with no count suffix. It should then set the count to -1 and pin "m=audio -1/-1 RTP/AVP 0". This also pins that a count of -1 is written at all, so the condition for emitting the "/count" part needs a look to confirm it agrees. The existing rejected-port case, which serializes as "m=audio 0 RTP/AVP 0", must keep passing.